On non-Windows systems, the app crashes when it quits if a PDF was shown during the session. The crash happens inside Qt 6.4's rendering at shutdown. Quitting should be clean. A user who picks a render loop explicitly through the environment should still get that choice.

Right now main builds the QGuiApplication and leaves Qt Quick to pick its own render loop. On these platforms that is probably the threaded loop. With Qt 6.4, once a PDF has been displayed, the exit path crashes: a FreeType face gets released from the render thread's font cache during teardown. That is a Qt-side lifetime problem. I can't cleanly fix it in our QML or our PDF code, so the practical fix is to keep rendering off that thread. If QSG_RENDER_LOOP is empty, I set it to "basic" so drawing happens on the main thread. This has to happen before QGuiApplication is constructed, because the scene graph reads the variable when it chooses a loop.

I only apply this where Q_OS_WIN is not defined, since the crash concerns the non-Windows path. I check qEnvironmentVariableIsEmpty first so that any non-empty value a user has exported still wins. A user can still pick threaded explicitly and take the risk. The cost is that animations on the basic loop may be less smooth, which is acceptable. A test should check that the app exits cleanly after showing a PDF, and that an existing non-empty QSG_RENDER_LOOP value is left untouched.